The control framework's header carries a lot of dead weight: message-notification constants, reflected-notification codes, and control style and state flags that nothing sends, handles or tests. The form class also overrides window creation only to call the base class, and two places in the form and helper code uppercase strings by hand instead of using the library's case helpers. This clutter suggests features that do not exist and makes the framework harder to read and maintain. The declarations and code should be trimmed to what is actually used, with no change in runtime behaviour.

The notification enum gives each framework message an explicit offset from CM_BASE, and reflected messages an offset from CN_BASE. Many of these, such as CM_ACTIVATE, CM_DEACTIVATE, CM_GOTFOCUS, CM_LOSTFOCUS, CM_CANCELMODE, CM_FOCUSCHANGED, CM_SHOWINGCHANGED, CM_SYSCOLORCHANGE, CM_CONTROLLISTCHANGE, CM_CHILDKEY, CM_INVALIDATE, CN_KEYDOWN and CN_CHAR, look like they have no sender and no handler. The same goes for style flags like csDesignInteractive, csNoDesignVisible, csDisplayDragImage, csReflector, csActionClient and csMenuEvents, and state flags like csPalette, csReadingState, csFocusing, csCreating, csPaintCopy and csDocking. Before I delete each one I still need to search the whole project to confirm it is unreferenced. The compiler will catch any use I miss, so a clean build is the real check.

Dropping constants from the notification enum is low-risk because every surviving entry keeps its explicit value, so CM_DIALOGKEY stays at CM_BASE + 5 and CM_TABSTOPCHANGED at CM_BASE + 40. Gaps in the numbering don't matter. The TSet-based enums are different. TControlStyleElem and TControlStateElem rely on implicit ordering, so removing members shifts the ordinal of everything after them, and so each flag's bit in the set. That is only harmless if no code stores, streams or compares these sets as raw integers. Style and state look like runtime-only values set in constructors, but I still need to check whether any resource reader or persisted data depends on their bit positions. I'm choosing to delete them outright rather than keep placeholders, because placeholders would preserve exactly the misleading surface I want to remove.

TForm::CreateWnd only forwards to TCustomControl::CreateWnd, so I can drop both the declaration and the definition. Virtual dispatch then reaches the base directly. I should make sure nothing calls TForm::CreateWnd by its qualified name.

The two hand-written uppercase routines duplicate what the string helpers already do, assuming UpperCase and SameText are available to this code (I need to confirm that). In ReadFormResource the loop only folds 'a' to 'z', so UpperCase has to fold in the same ASCII-only way, or resource lookups could change. In IsAccel the local upper lambda compares one character after the ampersand. Comparing one-character views with SameText should give the same result for ASCII letters, but I need to look at how SameText treats bytes above 127 to be sure the behaviour is unchanged there.

A test should pin down IsAccel. Cases to cover: a lowercase key matching an uppercase accelerator and the reverse; "&&" treated as a literal ampersand and skipped; only the first real accelerator counted; a trailing ampersand giving no match; text with no ampersand returning false. For forms, a test should check that a class whose name has lowercase letters still finds its uppercase-named resource. Beyond that, the main check is that the project builds and that the remaining CM_ and CN_ constants keep their current numeric values.